When a run ends because the epidemic died out without anyone else being infected, the laboratory window looks just like a run where vaccination stopped the epidemic. The user cannot tell a vaccine that worked from an epidemic that never started. After such a run, the window should say plainly, over the field, what happened: the microbe vanished, the people infected at the start passed it to no one, or nobody could be infected at all. The experiment list should mark every run that never started. The population settings should also let the user choose how the infection is introduced.

Today `LaboratoryWindow::togglePauseOrRun` calls `zym::togglePauseOrRun` and ignores what it returns, so the window never learns that a run has just finished. `populationSettings` fills in only density, coverage and mobility. `applyMobilityDisplay` only shows or hides the mobility pop-up. Nothing tells the user that an epidemic never got going, and the run summary has no line for it. The field shows a healthy population whether the vaccine protected it or the microbe simply died out.

I'll act on that return value. My reading is that a true result means the run has ended, and I'll confirm that in the zym side before relying on it. I only act if the window is still alive and still the shell's laboratory window (`!disposed_ && shell_.laboratoryWindow() == this`), because the host can tear the window down during a run. Then a new `runEnded` marks the experiment list again through `markExperimentsNotStarted`. It summarizes the current experiment with `summarizeExperiment(store, store.currentStart)` and, if `notStarted()` is true, picks a message. The cases are: `summary->introduced == 0`, exactly one introduced infection, several (the count goes into the text), and otherwise nobody who was both healthy and unvaccinated to infect.

I'd rather show the notice as a label over the field than as a modal alert. An alert would interrupt every such run, and the user may want to run several in a row. The summary text alone isn't enough either, because it lives in the graph view. I keep the text in a member, `runNotice_`, separate from whether it is shown. `applyRunNotice` then decides visibility: shown only when the text is non-empty, the graph view is inactive and the population isn't discarded. That way `ExperimentView::switchView` can call `applyRunNotice` on both branches, and the notice comes back when the user returns to the laboratory view.

Clearing matters as much as showing. A new population clears the notice. Starting a run clears it too, but pausing a running one doesn't, which is why the clear is guarded by `!laboratory_->runActive`. The new population also has to re-mark the list. The experiment before a new one no longer owns its final day, so its summary, and possibly its not-started status, can change; `markExperimentsNotStarted` is called right after generation for that reason. The summary text gains a line for a run that never started, so `showSummary` has to shrink the font to fit four lines. The list items get a struck-ring icon, with a blank icon of the same size on the others so the labels line up.

The introduction choice is read from and shown in its own pop-up, alongside the other population settings. The mobility pop-up, when shown, sits where the introduction caption would be. So `applyMobilityDisplay` now shows exactly one of the two. The enabling table has to expect the caption visible exactly when mobility isn't shown.

The invariant checker should pin down four things. The notice is visible exactly when it is non-empty outside the graph view and with a population present. It is never visible while running. It only ever speaks of a newest experiment that really never started. Every list item carries the not-started mark in its tooltip exactly when its summary says so. The summary tests should expect four lines rather than three for such a run, and the comment tooltip should carry the mark after the comment.